When a device handle misbehaves on the POSIX build, nothing records why. An open that finds no backend, or whose backend fails, comes back as a bare Win32 error. A read or write refused for the wrong access or a bad overlapped setup fails the same way, and so do an aborted transfer, an end of file on a report channel and a rejected or failed DeviceIoControl. None of them says which device path was involved or what errno lay underneath. I want these refusals and failures written to the existing trace, with the path, access and error, so field problems can be diagnosed with tracing turned on. Successful I/O should stay silent. I also want the demo tool able to send that trace to stderr.

Today CreateFileW looks up a backend by path and calls its Open. Any failure is folded into SetLastError, and a missing device with success becomes ERROR_GEN_FAILURE. BlockingTransfer and StartTransfer reject a request through Fail when it has a bad overlapped combination or fails CheckTransfer. Step ends a transfer with ERROR_OPERATION_ABORTED, with ERROR_DEVICE_NOT_CONNECTED on a zero-byte read, or with a Win32 error mapped from errno. DeviceIoControl rejects codes the device does not support and passes through the device's own error. Each of these loses the context the caller needs: which path, which access mode, which errno. The OpenFile record keeps no path at all, so nothing later in the handle's life can say what it refers to.

My first step is to keep the wide path on OpenFile when the handle is created. After that, every point of failure can name the device. I am adding a lookup, DevicePathFromHandle, alongside DeviceFileFromHandle. Its header comment says it returns empty for a handle that is not open, and that is exactly what a null Lookup result gives.

For CreateFileW I want the errno from the backend's own system call. I zero errno before Open and read it straight after. That way a stale value from earlier is not reported, and the message only appends the errno text when it is nonzero. I also normalise the success-but-no-device case to ERROR_GEN_FAILURE before tracing, so the traced error matches what SetLastError receives.

Transfers need care. A read thread issues many reads, so tracing every completion would flood the log. I record only failures, through one helper called at each failing exit of Step. It splits three shapes. The first is an abort, reported as handle closed or I/O cancelled. The second is an errno failure, reported with size, errno text and Win32 code. The third is the end-of-file case, where err is zero and the error is device-not-connected. The helper checks TraceOn before building the path string, so normal runs pay nothing beyond that check. Refusals at the API entry go through a small Refuse wrapper. It names the call (ReadFile, WriteFileEx and so on), the size, the path and the access in words, then calls Fail. I leave the invalid-handle and out-of-wake-fd paths untraced. With an invalid handle there is no file to name, and running out of wake fds is not about the device.

One edge case: Step may run on a worker or wait thread, so the helper must only read fields already settled on the Transfer. I also guard against t.file being null. Access text masks to the GENERIC bits and reports "query" when neither is set, which matches how CreateFileW trims dwDesiredAccess. DeviceIoControl gets two records, one for an unsupported code and one for a failure from the device, each with the code in hex.

Elsewhere, the demo tool calls TraceToStderr after QApplication is created. Its comment says the trace only records when KESTRINE_TRACE=1. Tests should pin down several things. Opening an unknown path traces once and still sets ERROR_FILE_NOT_FOUND. A backend failure's errno appears in the text. ReadFile on a write-only handle produces a "refused" record with the path. A successful read leaves no record. Cancelling a pending transfer yields the aborted line. DevicePathFromHandle returns the opened path, and returns empty after close.